The kernel layer can load a module from a program's own folder, but it cannot start a separate helper program from that folder. Some component, probably the one behind the session bus automation, needs to launch a companion program that lives next to it. Starting it must not go through a shell. Only a bare name in that folder may be started, and the file must be one that nobody else can change. Its arguments must arrive intact, spaces included. If the program is simply absent, that is worth only a note in the log, not an error.

The library code already checks module names with CLibrary::IsBareFileName and checks ownership and permissions with IsSafeModule before it loads anything. The existing test RefusesAModuleOwnedByAnotherUser pins that behaviour for loading. There is nothing equivalent for starting a program. I want a free function StartProgram(folder, name, args) next to the loader so it can reuse those checks directly. The alternative would be system() or a popen-style helper. That brings a shell, word splitting and quoting into play, and an argument such as "a b" could get mangled. posix_spawn with an explicit argv avoids all of that.

The order of the checks matters. A name that is not bare, such as "../bin/Server", is refused and logged as an error. A path that is not a regular file, or not executable, gets only an Info note, which covers both a missing program and a plain data file. After that, IsSafeModule refuses anything that others can write, like a 0777 script. One subtle point is the signal mask. The caller may block stop signals on a thread of its own, and a spawned child would inherit that block. So I reset the mask through POSIX_SPAWN_SETSIGMASK. The function returns as soon as the spawn succeeds and does not wait for the child. Its declaration still has to go into the header and needs a look there. The test now includes process.h, so StartProgram is probably declared there.

The test builds a 0700 folder and tries five cases in it: a missing name, a non-executable file, a world-writable script, a name that escapes the folder, and one good script. Each case is checked against the expected return value. Only the good script may run. It writes its arguments through a temp file and a rename so the reader never sees a partial line. The test polls for that mark, because the child runs on its own, and then expects the mark path followed by " a b". That shows the space inside an argument survived.